Today "icmp.dll" joins the built-in modules that LoadLibrary knows only when the build happens to find the platform/winicmp.h header. The module table should always offer IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle, so callers get the same set of modules on every build.

Right now the file includes platform/winicmp.h only behind __has_include, and defines WIN_HAVE_ICMP when the header is found. The icmp.dll entry in Modules() sits inside #ifdef WIN_HAVE_ICMP. So whether LoadLibrary("icmp.dll") succeeds or fails with ERROR_MOD_NOT_FOUND depends on the build environment, not only on machine.ini. The header comment says as much: "when the machine has it". I want the ICMP functions to be a fixed part of the platform layer, so the guard has to go. I will include winicmp.h unconditionally, in sorted order before winsock.h, and list the icmp.dll entry with no condition. Whether a machine lacks the module is still decided through [libraries] in machine.ini, which is the one intended way to take a module away.

The header comment must change too. It should name "icmp.dll" of platform/winicmp.h, not "when the machine has it". A build without winicmp.h now fails to compile instead of quietly dropping the module. That is the point, but every target needs the header, and that still needs a check. A test should pin down that LoadLibrary of "icmp.dll" succeeds and resolves the three exports by default. It should also check that "icmp.dll=0" in machine.ini still makes the load fail with ERROR_MOD_NOT_FOUND.